Several command-handler files each carry their own private helpers for reading command-line arguments as integers, numbers or on/off flags. The copies can drift apart and have to be repeated in every new handler. One shared set of these argument readers should serve all the command handlers.

Right now AnalyzerCommands defines intArg, numArg and flagArg in an anonymous namespace, and ExportCommands separately defines flagArg and numArg the same way. Both wrap CmdLine::arg(k) with toInt or toDouble, and a flag counts as set only when the integer value equals 1. The duplication is the problem. ExportCommands already inlines the toInt check instead of calling intArg, which shows the copies are starting to differ in form. Other command files probably hold similar copies and still need a look.

I'll move the helpers into a shared CommandArgs header under mainwindow/widgets. I'll put them in a named namespace rather than making them static members of some class, so that each file can keep calling them unqualified through a using-directive and the call sites don't change. The semantics must stay exact: toInt, toDouble, and equality with 1 for flags. A small test should check flagArg for "1", "0" and non-numeric input, and should check numArg's conversion.